When setting the default printer fails, the installer logs the error and returns at once, so running programs are never told to re-read the default printer. They keep stale settings. The failure should still be logged and reported as 0, but the broadcast should go out either way.

Today CInstallService::SetDefaultPrinter loads the spooler, looks up SetDefaultPrinterW, calls it, and frees the library. If the call fails, it logs "SetDefaultPrinter failed" and returns 0 before the WM_WININICHANGE broadcast through SendMessageTimeoutW. After a failed attempt, running programs get no notice to re-read the default printer. The attempt may have left things partly changed, or the default may have shifted by other means, so their cached view can be wrong. I want the broadcast to happen on both paths. The failure log stays, and the return value (1 on success, 0 on failure) stays as callers expect.

The simplest fix is to drop the early return. The error is logged on failure, the broadcast is sent unconditionally, and the result is returned from ok. FreeLibrary already runs before the branch, so the library is released on every path. The uninstall tests now check that the winspool.drv reference count at teardown matches the count at setup. That guard is worth keeping, and a test could also check that a failed set still returns 0 and still broadcasts. The comment should say that programs read the default printer again, not that they learn of a new one.